The scan-log report only compares the chosen period with the one just before it. That is too little to tell whether spam is rising or falling over time, and it says nothing about where the mail comes from or how much of it there is. I want the report to show the message count and spam share for the current period and the seven periods of the same length before it, with periods that have no logs marked as such. I also want the top sender domains for spam and for clean mail, and the total size of the messages that got a verdict. Finally, fields the log guards for spreadsheets with a leading apostrophe should be read back as the values they actually were.

Right now `ReportData::Add` takes the 14 fields of a line and finds its day. It files the line under `current` or `previous`; anything outside those two periods bumps `out_of_range` and is dropped. `ReadScanLogs` only opens files from `previous_first` to `last`, so older days are never read. `ReportPeriod` does not know its own length in days either, because `MakePeriod` computes `length` and then throws it away. That number is exactly what I need to step back period by period, so I keep it as `length`, which is days minus one plus one. I add `TrendFirst()` so the reader can start at the oldest day of the trend instead of `previous_first`.

For the trend I fix `kTrendPeriods` at 8, counting the current period. The constructor precomputes `trend_days` once, with period k shifted back by k times `length` on both ends, so `Add` only has to compare strings. Period 1 then lines up with `previous`, since `previous_first` is `first` minus `length`. I could have widened `previous` into a vector and reused the whole counting path. The trend needs only messages, spam, clean and a line count, though, and that code path also feeds buckets, rules and timings, so a small separate tally is simpler. It counts the same way the main counts do: a release line and a `missing` outcome are not messages. I still count every dated line in `lines`, so the chart can tell a real zero apart from "no logs". A line that falls in the trend but in neither the current nor the previous period must no longer count as `out_of_range`. Only lines outside every trend period should.

The sender domain comes from the From column, f[12]. I take the address inside the last `<`…`>` if there is one, otherwise the whole field. Then I take everything after the last `@` and lower-case it, stopping at a space, `>` or `)`, and at 100 characters. If there is no `>` after the `<`, the substring simply runs to the end. A field with no `@` gives an empty domain, which I skip. I tally domains only for the current period, only for spam or clean verdicts, and through `AddBounded` with a new `kDomains` of 5000, like the rules and connectors, so a flood of random domains cannot grow the map without limit.

Bytes come from f[3] through `ToNumber`, again only for spam or clean. I add them before the `in_current` early return so `previous` gets a total too. They go into a 64-bit `bytes` field, because a long period can overflow a 32-bit long.

The guard matters because the log writer prefixes an apostrophe to fields starting with `=`, `+`, `-` or `@`. A negative score stored as `'-1.5` probably fails to parse today and drops out of the clean-score histogram. So I unguard every field up front with `CsvTextUnguarded`. It strips the apostrophe only when the first non-space character after it is one of those four, so genuine leading apostrophes survive. That is one extra vector copy per line, which I accept for the simplicity.

Tests should pin down these cases. A line one period back lands in `trend[1]`, and a line seven periods back lands in `trend[7]` without raising `out_of_range`. A release line adds to `lines` but not to `messages`. `MakePeriod` gives a `length` of 1 for a single day and 7 for a week. `SenderDomain` turns "Ann <ann@Example.COM>" into "example.com", handles a bare address, an address followed by a "(comment)", and returns empty for a field with no `@`. A guarded `'-2.0` score fills a negative bin. Bytes sum only over verdicts.